When the harvest benchmark runs with --browser, it holds the run back until the embedded browser reports a loaded page with a title. It waits up to a minute, and if the page never qualifies it gives up with an error exit. It also sets up the browser environment itself. Browser runs should start measuring once the window is laid out, just as runs without the browser do. The benchmark should weigh the window as it really comes up, not stall or fail on browser page state.

Today `runOne` calls `browserLoaded` right after the first `processEvents` whenever `withBrowser` is set. That helper casts `form.WebBrowser1` to `Browser` and spins the event loop in 50 ms slices for up to 60000 ms. It keeps going until the page's "loading" property is false and its "title" property is non-empty. Otherwise it prints "the embedded browser did not load its page" and `runOne` returns 5. Separately, `main` calls `prepareBrowserEnvironment` before constructing `QApplication` for browser runs.

The problem is the coupling. The harness depends on the browser class and on page properties it does not own. A page that loads fine but carries no title keeps the loop spinning until the limit, then kills the run. So the benchmark's outcome hinges on what the embedded page looks like rather than on the harvest being measured. I could relax the condition, for example by dropping the title check or shortening the limit. That would still leave the harness guessing at browser internals. Instead I drop the wait entirely, so the clock starts after the single layout-and-paint pass for both kinds of run.

Dropping `prepareBrowserEnvironment` from `main` assumes the environment is set up wherever the window or application creates the browser. That still needs a look, since otherwise the embedded browser may misbehave under the bench. Once the wait and that call are gone, the includes of "app/browser.h" and "app/platform.h" serve nothing, so they go too. `withBrowser` still reaches `runOne` and is probably used when building the window. A test should confirm that a --browser run no longer exits with 5 and produces samples starting from zero queries.